The benchmark program covers linking, zipping, surveying, the catalogue and memory, but nothing tells us whether the main window stays responsive while a survey, an import and an export run. I want the same one-shot bench run to also measure the GUI's event-loop latency on the large test book. Each phase should be checked against a target, so a sluggish window counts as a missed target in the exit status.

Today main parses repeated --only options, builds the shared test books only when link or zip is wanted, and then calls each bench function in turn before printing the report. A GUI measurement cannot live inside this console program. It needs a separate GUI-built helper. My plan is for benchGui to find it beside the bench program, run it on books.large, and read its stdout as phase lines. Each line holds either a p99, a max and a sample count, or the word "failed". Each phase is scored against a target of under 50 ms. If the helper does not exist, as in a build without the GUI, the report should say "not measured" and not fail.

In this file, gui becomes a new --only name in both the header comment and the usage message. Book creation also has to run when gui is wanted, since it needs the large book even if link and zip are not selected. The call goes last, after memory, and passes self so the helper's path can be found. benchMemory already hand-rolls posix_spawn with a pipe to capture a child's output, and the GUI bench needs the same thing. So I'll factor that into a shared runAndCapture rather than copy it. A test should confirm that --only gui alone still builds the books and that a missing helper is reported and does not fail the run.